A data-aware grid is being written against the dataset class, and it cannot do two things it needs. It cannot ask the dataset to re-read its record window after a post, delete or reorder, or to move the descendant's cursor onto the active record, because those operations are closed to outside code. It also cannot tell whether RecNo and RecordCount are meaningful enough to drive a proportional scroll bar.

Today Resync and UpdateCursorPos sit in the protected part of the dataset, beside the buffer helpers, so only descendants can call them. The new grid is not a descendant. It has to call UpdateCursorPos before it reads RecNo, and it has to call Resync when its own edits change the window. I am moving both declarations into the public section, next to CheckBrowseMode and UpdateRecord, and leaving their definitions as they are. I am not adding a friend declaration or grid-specific wrappers. The operations are generic, and other data-aware controls will probably need them too.

For the scroll bar, checking whether RecNo returns -1 is not enough, since a dataset can return numbers that do not follow a stable order. I am adding a virtual IsSequenced that returns false by default. Only a descendant that reads its rows whole and numbers them overrides it to return true. The in-memory table does that. Others stay false, and the grid should fall back to a three-position scroll bar for them. Tests should check that the base class reports false, that the table reports true, and that after UpdateCursorPos, RecNo matches the active record.